The new render-to-texture, vertex-buffer and index-buffer classes can fail in ways a script author needs to hear about: an unsupported render-buffer format, a frame buffer the device cannot complete, or a buffer reservation that is refused. Right now there is no built-in log text for any of these, so each failure should report clearly what went wrong.

The table of default messages maps each id to a level and a printf-style format. The id's suffix names the argument types: D for int, S for string, F for a double printed with %.0f, as the path-terrain and path-finder entries already do. The new frame-buffer texture, vertex buffer and index buffer classes are being registered with the sim, but the table has no entries for their failures. Their logging calls would then have no built-in text to print. I am adding four entries in the same style: bad format (int plus format-kind string), incomplete frame buffer (width, height and three format ints), and refused reservations for vertex bytes and index counts (one float each).

Each format string has to match its suffix exactly, or the formatting will read the wrong arguments. The bad-format entry ends with an extra trailing value, 190, and I still need to check what that field means in DefaultMessage. The matching log calls in the new classes must use these ids and pass arguments in this order. A test should trigger each failure and check the expected text appears, with width and height in the right order.